Text ending in a blank never takes the kept-shape fast path in TCanvas::Shaped. Labels and cells with trailing spaces are common, so they fall back to slower plain drawing. Such text should be kept and drawn exactly as QPainter::drawText draws it.

Today Shaped returns nullptr for empty text, for wrap, forced right-to-left or justification flags, for right-to-left layout direction, for auto direction with right-to-left text, for any text whose last character is a space, and for fonts with underline, strike-out or overline. The comment gives the reason for the trailing-blank rule: drawText measures a trailing blank one way for placing and another for clipping. That rule costs a lot, because any label ending in a space loses the cache. I believe the kept shape can reproduce how drawText handles the blank, so I want to drop the early exit instead of adding special handling elsewhere. That is probably a question of how the shaping code sizes and places the run, and it still needs a look to confirm it matches drawText for both placement and clipping.

The comparison test already has "trailing blank ". I am adding text with several trailing blanks, because a gap between the width used for placing and the width used for clipping would grow with each blank and show up more clearly. It has to run through every alignment, vertical flag, rect and the DT_NOCLIP case, with the result compared pixel for pixel against drawText. While I am in the test, I am also mapping DT_EXPANDTABS to Qt::TextExpandTabs and pairing it with DT_NOPREFIX. That way the tab case really exercises drawText's tab expansion.